The bound-parameter test posts an edit whose text contains a quote and a DELETE statement, but it only checks that the table still has 3 rows. It never confirms the edit reached the file with the exact text. Texts are now kept whole, and a text longer than its declared length is refused at Post, so the current long value may no longer post at all. The test should post a value that fits and prove it is stored verbatim.

Today ParametersAreBoundNeverSpliced edits the selected row's Name to Hostile followed by "'; DELETE FROM Customers; --", posts it, and checks that count(*) is still 3. That check passes whether the edit was stored, stored cut short, or lost. The data set now keeps texts whole, with CutsLongTexts returning false, and refuses a declared length that is exceeded when the record is posted. Hostile is already a long value, and with the suffix it probably exceeds the Name column's declared length, which I still need to check. If so, Post would raise before the assertion is reached.

I'll use a short value, "X'; DELETE FROM Customers; --". It still carries the quote and the statement, so it tests binding in the same way. The row-count check stays. I'll add a raw SQL read counting rows where Name equals that text, with the quote doubled, and expect 1. That proves the value went in as a bound parameter, intact and literal. The later reopen with Name1 keeps working as before.